When a list item re-renders in the status menu host with --print on, it sets its subtitle and icon separately. Each contentChanged prints a line, so half-updated items appear in the output. Each render should print one line showing the finished item. Separately, raise() under the offscreen platform gives noisy warnings and should be avoided.

Today MenuHost::addItem connects contentChanged to a lambda that calls printItem(false) right away whenever m_printing is set. A render that sets subtitle and then icon emits twice, so the first printed line shows a mixed state. I want to coalesce these. The plan is a bool m_printQueued and a queued invokeMethod, which prints once after control goes back to the event loop. Later emissions in the same pass are dropped while a print is pending. The flag is cleared inside the queued call. A timer would also work, but the event loop is enough and keeps things deterministic. printItem probably still suppresses lines identical to m_lastLine; that needs a look. I am also skipping raise() when platformName is "offscreen", since that platform has no stacking and warns about it.

Deferring the print changes the order in tapClosesTheMenu. The tap slot closes the menu before returning, so "menu closed" now comes before the item's updated line. That holds for both the first tap and the tap after "show". The test should pin that order and still expect exactly one item line per change.